Every editor window builds the on-screen keyboard strip when it is constructed, even though the strip stays hidden until the user presses the KEYS tab, and most windows never show it. Its pictures are large, so this makes opening the editor slower for no benefit. The strip should only be created the first time it is actually shown. Everything that works today has to keep working: the KEYS toggle, the strip's layout and hit testing, pitch/mod wheel updates for the current channel, and a later window that remembers the strip flag but starts with it hidden.

Right now the MainComp constructor creates the KeyBrd with make_unique, adds it as a hidden child, makes it always-on-top, registers this component as a change listener on the strip, its octave selector and both wheels, and sets its bounds to 558, 996, 172. The strip is built before the first paint whether or not anyone presses KEYS. Because its images are heavy, that cost lands on every editor open. The fix is to put off building the strip until the user first asks for it.

I will move that construction code into a private buildKeyboardStrip(). It only builds when keyboardStrip is null and returns a reference. setKeyboardVisible(true) calls it before it lays out and brings the strip to the front. I thought about building it in layoutPanels whenever services.isKeyboardStripShown() is true. That would be wrong: a later window keeps the flag set but must start with the strip hidden. Building it from there would just create it early again. The show path is the only place that needs a strip.

Once the strip can be missing, every place that touches keyboardStrip needs a null check. layoutPanels sets its scale and its bounds only when it exists. bringKeyboardStripToFront returns early. The hide branch of setKeyboardVisible does nothing to the strip if it was never built, and the final setVisible call is guarded too. handleStatusWord sets the pitch wheel on pitchBend and also needs the guard. The mod wheel path further down that function probably needs one as well, and I still need to check it and any other uses of keyboardStrip in the file. If no strip exists, dropping a wheel update is fine: the wheel is not on screen. The value it would have shown simply starts fresh when the strip is built.

The public accessor getKeyboardStrip() currently returns KeyBrd&. It has to become a pointer that is null until the strip is first shown. Returning a reference would force a build just from asking for it, and the tests would then no longer see when the strip really appears. Every caller outside this class, the tests included, has to deal with the pointer.

In the tests, I add a small helper, stripVisible(), that is true only if the strip exists and is visible. The later-window test's assertions that used isVisible() switch to it. The layout test checks that the strip is nullptr after opening, which pins down that it is built lazily. The later-window test still checks that the first KEYS press leaves the strip hidden, clears the flag, and that the second press shows it. It also checks that a hit at (500, 650) lands on the strip or one of its children. The meters/wheels test now has to call setKeyboardVisible(true) before it takes the wheels.

To measure the gain, the editor benchmark should separate the one-time cost of the process, mainly the font lookups, from the cost of each instance. I will add a first-in-process benchmark and warm up fonts before the existing first-time benchmark. Then the removed strip construction shows up cleanly in the numbers.